The test realm's KDC startup treats any successful connection to the chosen port as proof that its own krb5kdc is ready. If another process already holds that port, startup wrongly succeeds and tests talk to the wrong server or fail confusingly. Startup should succeed only once our own KDC is actually serving. Early-exit errors should also carry the KDC's log.

Right now `TestRealm::StartKdc` forks krb5kdc and then polls. If `waitpid` with WNOHANG reports the child has exited, it fails with the contents of kdc.out. Otherwise, as soon as `Accepts(port_)` connects, it returns true. The trouble is that the port is only picked, not held, so some other listener can answer the connect. When that happens the readiness check passes even though our KDC never bound the port. I need a signal that comes from our own process. The KDC writes "commencing operation" to its log once it is listening, so I require that line in kdc.log in addition to the accept check.

The log sits in `dir_` and could be left over from an earlier start. I delete it before forking so that old text can't satisfy the check. This assumes the realm's config sends KDC logging to `dir_ + "/kdc.log"`, and that still needs a look. When the KDC ends at once, I append the log to the error so the real cause is visible. A test should hold the port with a foreign listener and expect `StartKdc` to fail rather than succeed.